Our tests start child programs through two separate helpers. Driver tests use a Process wrapper that takes an argv and an environment map. Tool tests use their own program-run helper. The shared child-process support handles neither case well: it takes only a program plus options, cannot send standard output or standard error to a file, and does not capture standard error. It also reports a killed child as a negative number. I want one child-process facility that both test suites use directly. It should take an argv and environment changes, send output to files when asked, and report results consistently, so the duplicate wrappers can go.

Today ChildProcess takes a program path and a ChildOptions with arguments, added and removed environment entries, and an unprivileged flag. Standard output always goes to a pipe, and standard error is the test's own. wait reports a signal death as -signal and a timeout as -1000. readLine and wait have no default time. The driver tests wrap all of this in Process. That wrapper converts an argv plus a name-to-value map into ChildOptions, where an empty value means remove the name. Its wait closes input and waits about a day, folding any negative result into -1. So every caller either builds options by hand or goes through that wrapper.

I will move the environment map into the shared header as Environment. I will add a constructor that takes argv and an Environment, with argv[0] as the program, and have it delegate after turning the rest of argv into arguments and the map into added or removed entries. ChildOptions gains outputFile and errorFile. I open those files with close-on-exec before fork, because the test may have threads running. When errorFile names the same path as outputFile, the child gets the same descriptor for both streams. readLine and wait get defaults, and wait's default is long enough to leave hangs to the test's own time-out. A signal death becomes 128 + signal, which matches the shell convention, and timedOut becomes -1. ProgramResult gains error and seconds, with status defaulting to timedOut. A runChild overload takes argv and an environment. It probably needs to fill error and seconds the way the old tool helper did, but I need to check that. When outputFile is set there is no read end, so outputPipe is -1. readLine and wait must cope with that, which still needs a look.

Afterwards, the driver tests use ChildProcess directly: lampCall calls closeInput, then wait, then reads unread(), and the Modbus test passes timeouts in milliseconds. The tool tests switch to ProgramResult and runChild. Any caller that tested for a negative status to detect a kill has to change. Tests should pin down several things: a killed child reports 128 + signal, a timeout reports -1, an empty environment value removes the variable, and output and error land in the named files, including a single shared file.